The reconciliation page's rules for where the keyboard may be on its two grids are spread through the page class and its step-focus code. The grid that has the keyboard must always have a selected cell. The response grid must not take the keyboard while it has no rows, and any keyboard given to it then goes to the question grid. Mixed in with the page, these rules are hard to find and easy to break. I want them kept apart as their own part of the page, as the layout already is, with exactly the same behaviour for users after every step and on every focus change.

Today four page members hold these rules: GiveKeyboardGridACell, HasResponseRows, FollowResponseRows and PassKeyboardFromEmptyResponses. They live in the same file as the step focus code, and OnStepShown calls GiveKeyboardGridACell after it has put the keyboard back. That method reads m_stepPlace directly to choose a row, and OnStepShown clears m_stepPlace right after the call. The header also declares FindResponseRow next to them. It probably belongs with the response-place code rather than the keyboard rules, and I still need to check where its definition ends up. The page's header comment already divides the page into parts, such as the layout in CPageLayout held as m_layout, but the keyboard rules have no part of their own.

I plan to give them one, a keyboard part the page owns through a unique_ptr, the same way it owns m_layout. The page keeps the step's place, because ApplyFocus and the restore code also use it. So I will not move that state into the new part. I will pass it in: the call in OnStepShown becomes m_keyboard->GiveKeyboardGridACell(m_stepPlace), still made before m_stepPlace is reset. Passing the place as an argument keeps the part free of the page's step bookkeeping. It needs only the grids and a way to select a row. That last need is the open question: SelectQuestionRow and SelectResponseRow are page members, so the part needs either a reference to the page with enough access, or a small callback. I need to decide which one fits the way CPageLayout already talks to the page.

The behaviour must carry over exactly. A grid counts as having the keyboard when the focus widget is the grid itself or its viewport. The method does nothing when the grid has no rows beyond its fixed ones (count <= fixed), or when the focus cell lies within the rows and columns and is selected. Otherwise it uses the focus cell if that cell is in the rows. Failing that, it uses the place's row clamped with std::min to count - 1, keeping the place's column when it is past the fixed columns, else the column of the first cell in view. As a last resort it takes the first cell in view, and returns if that cell is still in the fixed rows. When the chosen column is before QColState or RColState, the column falls back to QColShortcut or RColCode. FollowResponseRows sets the focus policy to StrongFocus or NoFocus, and moves the window's focus widget to the question grid when that widget sits in an empty response grid. PassKeyboardFromEmptyResponses consumes a FocusIn on the empty response grid and sends the keyboard on to the question grid.

Elsewhere in the page, each caller of FollowResponseRows after a change of response rows, and the event filter that calls PassKeyboardFromEmptyResponses, has to go through m_keyboard. The header drops the four declarations and gains the forward declaration, the m_keyboard member and a line in the overview naming the part. This file no longer needs QFocusEvent or algorithm. It includes the new header instead, and its opening comment points there for the keyboard rule.

The part has to be constructed once the grids exist and before the first fill calls into it. I need to check the constructor order. Destruction also deserves a look if an event filter outlives the part.

Since the user sees no difference, the tests should pin down the behaviour that already exists. After an undo or redo that removes or refills the row under the keyboard, the grid keeps a selected cell: the same row, or the clamped place row in the user's column, or the first row in view. Tab, F6 and a click skip an empty response grid and land on the question grid. When the response rows disappear while that grid has the keyboard, the keyboard moves to the question grid.